Serving a file read today means reading the whole requested range into the reply's memory before the session queues it. A large read holds that many bytes in memory, where they count against the comms memory budget and are copied at least once more on the way out. On links that can write straight from a file, a read reply should be able to leave the file's bytes in the file until the transport writes them. The header and the leading payload elements still go first, in order. Links that cannot do this, such as TLS or a broker, keep working as they do now.

Right now the session keeps unsent replies as a deque of byte vectors in `fOut`. `queueReply` copies a small payload into the open tail buffer. A payload at or above `kTakeAt` gets only its header appended, and the payload vector is moved in as its own buffer, with `fTailOpen` cleared so later replies do not land after it. `output()` hands the transport a pointer into the front buffer from `fOutStart`, and `sent()` advances that offset. When a buffer is done, `sent()` pops it, unless it is the only, still-open tail of modest capacity, which it clears and keeps. `account()` sums `fIn` and every buffer's capacity against the budget. So a file read always ends up as memory, because the file service has to fill `fData` with the bytes first.

I'll let an entry in `fOut` be either bytes or a file span. I'll wrap each entry in a small struct holding a byte vector and a `PFileSpan`, where `size()` means the span's length when there is one. `queueReply` takes an optional span. It writes the frame header with a length of `fData.size()` plus the span length, copies the reply's own elements into the tail, and pushes the span as a piece of its own. Then it closes the tail so the next reply starts a fresh buffer after the span and order holds. `fUnsent` counts the span's bytes. `account()` counts only `fBytes.capacity()`, so a span costs nothing against the memory budget, which is the point. The frame-size check has to include the span length too. If the whole frame is over `fFrameMax`, the peer gets the `ERR_COMMS_FRAME_SIZE` reply and the span is never queued.

For the transport, `output()` still reports the remaining count of the front piece. For a span it returns null, and a new call gives the descriptor and the file offset, which is the span's `fOffset` plus `fOutStart`. That way a short write from the file resumes at the right place. `sent()` needs no special case for the span. A span piece always follows a closed tail, so `fOut.size() > 1 || !fTailOpen` pops it when it is done, and that drops the piece's copy of the span. Probably that also releases the keeper that holds the file open. I want to confirm that `PFileSpan` copies share ownership of the keeper. One thing to watch: `out` is a reference to the tail's vector and I still use it after pushing onto the deque. Deque `push_back` keeps element references valid, so this is fine, but it is easy to break later.

I'm not reusing the existing large-payload path, where the file service reads into a buffer and the session takes it. That path still holds the whole range in memory and counts it against the budget. It avoids one copy but not the read into memory. Only the file staying on disk until written removes both.

Around this, `PComms` needs a file-sending entry point. It should refuse with `ERR_INVALID_ARG` when the session's link cannot carry files, so the file service falls back to reading the bytes into the reply. The transport must call the new accessor whenever `output()` returns null with a nonzero count, and it has to be written for each link that reports `carriesFiles()`. The header comment for `output()`/`sent()` needs updating, and so does the test fake, which can read the span and check the reply.

Tests should pin down several things. The frame length field counts the span. Bytes arrive in order: header, elements, file bytes, then the next reply in a new buffer. Partial `sent()` counts inside the span move the reported offset. The span piece is popped when complete. Accounting does not grow with the span's length. An oversized frame yields the error reply with no span left queued.